The motor fail-safe reaches straight into the mock platform to refuse late motor commands and to order its exit work. That ties it to the mock build. It should work with whatever platform the build's motor code uses, keeping the same shut-off order and refusal behaviour.

Today disableAllOnce calls MockPlatform::instance().refuseMotorCommands() before Motor::disableAll(). So that the platform is destroyed after the atexit handler runs, the MotorFailSafe constructor calls MockPlatform::instance() before std::atexit. Both calls name the mock platform, so this file cannot be built with any other motor unit. The bare includes of "MockPlatform.hpp" and "Motor.hpp" also rely on include paths that are moving to libvorn/hal and libvorn/mock.

I'll move both responsibilities behind two new static members on Motor, refuseLaterCommands and prepareFinalShutOff. Each build's motor unit implements them, and the mock one forwards to MockPlatform. That keeps platform knowledge next to the code that already owns it, with no per-platform conditionals here. The ordering has to stay exactly as it is. The construction step must still happen before std::atexit, or the platform could be torn down before disableAllOnExit runs. Refusal has to come before disableAll, and the implementation must still let disableAll's own shut-off through. Includes elsewhere switch to the libvorn/ paths. A test should check two things: after the fail-safe fires, a command from another thread cannot switch a motor back on; and the final shut-off still reaches a live platform at exit.